The MODEL_GENERATOR constructor takes about twenty positional arguments after the ground program: pointers, flags, callbacks, a run of booleans and counters, and two vectors. Every call site, tests included, has to spell out all of them in order, mostly as nullptr, false or 0. That makes calls hard to read and easy to get wrong when bool or unsigned arguments are swapped. Callers should only have to state what differs from a bare search.

Today the constructor takes query, edb, interpretation, modelsWanted by const reference, a COST pointer for the bound, flags, two callbacks, aggregatesOccur, an initialCost pointer, four weak-constraint booleans, the level count, the aggregate function count and two heuristic vectors. A test such as PlaceholderStatistics passes roughly twenty literals just to set flags to 2. I plan to group everything except the three program vectors into one aggregate with defaults, so that callers can use designated initialisers and name only the fields they need. Designated initialisers must follow declaration order, so I will say that in the comment. Both EvenLoop::make and the statistics test then shrink to a few named fields, and CHECK_STABILITY replaces the bare 2.

One consequence is that the costs are now held by value, not through nullable pointers. A null bound or null initial cost used to produce a default COST, and a default-constructed costBound and initialCost member should produce the same thing. modelsWanted becomes a copy instead of a reference, which is probably fine because it is already copied into a member. The other constructor call sites in the driver and tests have to be converted as well. The existing tests, including the weak-constraint brute-force comparison, should pass unchanged, and the printed statistics should stay identical.